The picker dialog answers with whatever record its list shows, even one another workstation has already deleted. With rows in the list but none chosen, it answers ID 0 as if the list were empty. It should only answer with a record that still exists, and tell the person when it is gone.

Today btnSelectClick takes FSelect.ID and the name parts straight from DBGridSpr->currentValue. Those values come from the list's cached rows, not a fresh read. So a record deleted elsewhere after the list loaded is still handed back to the caller as a valid choice. There is a second problem. When the list has rows but no current row, the same code answers ID 0 with blank names. That looks exactly like a pick from an empty list.

I'll add a guard at the top. If there is a current row, the grid must read that record again by its ID. If the record is gone, the grid reports it and nothing is answered. If there is no current row while the model's rowCount is above zero, the click answers nothing. The empty-list case keeps its ID 0 answer. Re-reading through the grid fits better than comparing the ID with 0 here, because the editing form now makes the same re-read before it opens a record. I still need to check whether the grid's check shows the message and refreshes the list the way the editing form's own recordGone does.

Tests should cover three cases:
- A row deleted elsewhere before the click gives the message and no selection.
- An empty list still answers ID 0.
- A non-empty list with no current row answers nothing.